Scanning a run of tokens reads a whole word at a time where a short name or a marker may end. At the end of a text, that read can go past the terminating NUL into memory the text does not own. The text should always have enough room after its end for these reads, without slowing the scanner.

Today the flattened source is ended by appending one NUL byte in scanFlattenedSource, and nothing reserves anything beyond it. scanTokenRun's contract says it records tokens from run.from on, at most run.room of them, and says nothing of the bytes after the text's end. Nothing tells callers that its word-wide loads can run past the NUL. I could bound-check every load near the end, but that puts a branch in the hot loop this fast path exists to avoid. So I will declare a slack size, 16 bytes, next to scanTokenRun so the scanner and its callers share one figure. I will also state in its comment that the text carries that slack.

In scanFlattenedSource I reserve the text size plus one for the NUL plus the slack, before appending the NUL. The slack bytes' contents are unspecified, so the scanner must still stop at the NUL and never trust what follows. Any other text handed to scanTokenRun probably needs the same reservation, and I still need to check those callers. A test should end a source with a short name or marker right at the NUL, under a memory checker. It should also confirm that the recorded tokens match what nextToken would give.